Salvaging a damaged log is slow when the file holds many tables. Each per-table salvage scan (used by the export and by copying a damaged log into a new file) works out again, for every data page, where the page's used bytes end and which table owns it. It also walks every slot one at a time, even across long runs of zeroed slots. I want a multi-table salvage to work out page facts once and share them, and to get past zeroed runs quickly. Live, deleted and damaged counts, and the rows visited, must stay exactly as they are.

Today `SalvageScanTable` starts by building a candidate list: every allocatable table ID that is in use and has a readable layout. Then, for each of the `kDataPageCount` pages, it finds the page's used end with a file-local `UsedEnd` that reads `S::Base` eight bytes at a time. It calls `PageOwner` against all the candidates and skips any page that is empty or belongs to another table. None of that depends on the table being scanned. So a caller that salvages every table repeats the whole candidate and ownership pass once per table, which grows with tables times pages. Inside an owned page the loop also steps slot by slot up to `usedEnd`, and a zeroed slot is only counted as damage after its header is read.

My plan is to pull the per-page facts into a small cache: a known flag plus a used end and an owner per page. I'll put it in the header next to `SalvageScanTable`, and `SalvageScanTable` and `SalvageTails` will take an optional pointer to it. A private `LearnPages` fills it, building the candidate list once and marking empty pages `kNoOwner`. When the caller passes nothing, the scan uses a local cache, so single-table callers behave as before. The cache is only valid while nothing is written between scans, and the header comment has to say so. I'd rather document that than try to detect writes.

I could have kept the local used-end routine and only hoisted the candidate list. But the storage view now offers `S::UsedEnd`, which answers the whole range while a write batch holds words back. That is more careful than reading `Base` directly, and the structure check needs the same routine, so the local copy goes. `SettleWrites` still runs first, so the batch should normally be empty here anyway.

For zero runs I'll use `S::NextSlotInUse`, which finds the next slot of the stride whose header (TableID through RowID) is not zero. The damage rule must not change. A slot that is neither the table's live row nor its deleted row is damage, and a zero-header slot has id 0, which is never `tableID`, so it was always counted as damaged. I'll turn the loop into an index over a slot count: the smaller of `SlotsInPage` and the number of stride steps that start before `usedEnd`. When the next slot in use lies past the current one, I add the skipped count, capped by `slots` in case the answer lands at or past `usedEnd`, to `Damaged` in one step. Then I move the index forward. The skip has to be at least one, or the loop would stall. `LiveHeaders` gets the same skipping, since zero-header slots never match there.

Alongside this, `<algorithm>` is needed for `std::min`. `SalvageTails` just forwards the pointer. The callers that loop over tables, presumably the export and the log copy, still need a look so they can create one cache and pass it to every call with no writes in between. The structure check uses the same new storage helpers, but that is separate work.

Tests should pin down that live, deleted and damaged counts and the order of visited rows are the same with and without a shared cache, across several tables of one file. They should also check that a run of zero-header slots in the middle of a page counts as exactly that many damaged slots, including a run that reaches the used end. A page whose last slot only partly fits must keep its count, empty pages must stay untouched, and a sound file should still give the same rows as `RawScanTable`.